Skeleton deformation picks between its AVX2 loop and the baseline loop with its own private start-up logic: a cached flag that checks the build, the processor and KALVORA_SCALAR, plus an override that tests can flip and restore. Other vectorised kernels are meant to follow one shared start-up choice. This copy can drift from that policy in how the scalar switch, overrides and restore behave. Deformation should follow the same shared selection as the other kernels. The behaviour of useWideDeformation, restoreDeformationChoice and deformLoop must stay the same.

Today an anonymous-namespace wideAtStart caches, in a function-local static, whether KALVORA_HAS_AVX2 is set, processorHasAvx2() holds and scalarKernelsOnly() is false. wideInUse wraps that value in a std::atomic<bool>. useWideDeformation stores wide && KALVORA_HAS_AVX2 && processorHasAvx2() and returns it. restoreDeformationChoice stores the start-up value again. deformLoop does a relaxed load and returns deformAvx2 or deformBaseline. This is a hand-rolled copy of a policy that render/KernelChoice.h is meant to hold for every kernel. So I drop the platform/ScalarSwitch.h include and the atomic, and let the shared helper own the KALVORA_SCALAR decision and the thread-safe override.

The helper is templated on a set of function pointers, so I wrap the single loop in a small DeformSet with a const baseline instance and, under KALVORA_HAS_AVX2, a wide instance. wideSet() returns the wide set only when the processor has AVX2, and nullptr otherwise, including on builds without AVX2. The choice is a function-local static built from the baseline, that wide pointer and nullptr for the third slot. I still need to confirm what that slot means and that a null wide pointer makes the helper fall back to the baseline. useWideDeformation picks wideSet() when asked for wide and one exists, and the baseline otherwise. It returns whether the chosen set is not the baseline, so its result keeps the old meaning. restoreDeformationChoice passes nullptr, which I expect the helper to read as "back to the start-up choice". I should check that against the helper's use().

Tests should pin down these cases. With KALVORA_SCALAR set, deformLoop starts on the baseline. On an AVX2 machine, useWideDeformation(true) returns true and switches the loop even when KALVORA_SCALAR is set. useWideDeformation(false) always returns false. Without AVX2, asking for wide returns false. After restore, the loop matches the start-up one. Both loops should still give the same deformed vertices.